A floating constant used to initialize an integer object gives a different value than the same constant written as a cast, or converted at run time. Out-of-range values are saturated to the target's limits today, while the cast folding and the generated code convert to 32 bits and then cut to the object's width. Static initializers should give the same value, and they should still warn when the type cannot hold the value.

Today floattoint truncates toward zero and range-checks against the target's bounds. When the value is NaN or out of range, it puts the "W2value out of range" diagnostic. It then returns 0 for NaN and otherwise the saturated high or low bound. So `char c = 300.0;` in static data holds the char's maximum. But the cast folding in castinteger goes through tgt::ftoi, which it describes as the run-time conversion: 32 bits, then cut to a char or short target. The two paths disagree, and the static value matches neither the cast nor the generated code.

I keep the range check and the warning exactly as they are, so diagnostics don't change. The value itself comes from tgt::ftoi, narrowed to the type's width with narrowvalue on basetype(type). That is the same two-step conversion the cast fold uses, and I reuse it rather than reproducing saturation or wraparound by hand. The ftoi inrange flag isn't needed here, because the warning is already decided by the target bounds. Tests should pin down three things: an out-of-range double initializing char, short and unsigned objects gives the same bytes as the equivalent cast; NaN gives whatever ftoi yields; and in-range negatives still truncate toward zero.